An editor that shows or redraws only part of a collage page has to draw the whole page's background and layout layers first and then keep the wanted piece. For big pages this is slow and heavy on memory. Compositors should be able to draw just a rectangle of the page, with every pixel the same as the whole page would give there.

The compositor interface has BuildCollageBackground and AddLayoutLayers, and both work only on a full canvas. I'll add part-drawing variants that take the part image, its origin on the page, and the page size. The contract is strict: the part gets bit-for-bit the pixels the whole page has there. So the base class gets default implementations that draw onto a page-sized copy and crop it out. That keeps every existing compositor correct without changes. The plain colour compositor overrides the background part, since a flat fill needs no page-sized copy. Its layout part stays empty, like its AddLayoutLayers.

The layout compositor overrides both and draws straight onto the part. Tiles must keep their phase, so the painter is translated by minus the origin. Because an editor asks for many parts of one page, it keeps the loaded tile or picture and the drawn layers within a byte budget, and a whole page keeps nothing. A test should compare several parts, including ones at odd offsets and at the page edges, against crops of a full render.